When a save is killed partway, its temporary file stays next to the real file and piles up across crashes. At the next program start these leftovers should be removed, but a temporary file from a save that is running right now, and any user file that only looks similar, must be left alone.

Atomic saves write into a temporary file named after the target plus ".qvl-part-" and the six characters that mkostemp fills in, then rename it over the target. The existing test already kills saves mid-write and checks that the target is always either the old or the new content, whole. Nothing removes the temporary file such a killed save leaves behind. I plan a sweep, SweepStalePartFiles, that takes a list of folders and a start time. It removes only names that end in the mark followed by exactly six characters, with something before the mark, and only if the file is older than the start time. Filtering on time rather than name alone keeps a save that another instance is running now safe.

The test extends the kill test. It writes a leftover next to the master file and passes a start time a few seconds in the future, so the leftover counts as old. It sets another part file's times to after that start with utimensat, which needs fcntl.h for AT_FDCWD and ctime for time. It adds "keep.qvl-part-notes.txt", whose suffix is not six characters. It then checks that at least one file is swept and that exactly those other two files and master.txt remain.